The window-layout helpers (sheets, tabs, prompts, entries, checks, buttons, row blocks) and the shared procedures still live under the records and frame areas, although the web-data, desk and reader screens all use them as general application plumbing. This file, which builds the web page detail windows (links, meta, scripts, forms, image and the tabbed forms), should take those helpers from their new general home instead. Every window it builds must keep exactly the same controls, positions, tabs and buttons as today. The file should also keep building cleanly once those helpers are visible throughout the qm namespace.

Right now this file includes "frame/procedures.h" and "records/layout.h". It builds its detail windows in two ways. The fixed forms (linksWindow, metaWindow, scriptsWindow, formsWindow, imageWindow) call an unqualified addRows with a window, a list of FieldRow entries, a tab id, an x, a starting y, a prompt width and a row step. tabbedWindow instead spells out records::addSheet, records::tabId, records::check, records::prompt, records::entry and records::addButtons for each DetailField on each DetailTab.

The layout helpers and procedures are moving to "appkit/layout.h" and "appkit/procedures.h", and their namespace changes from records to qm itself. Across the other screens this is mostly mechanical: using-declarations and qualified calls switch from records:: to qm::. In tabbedWindow I do the same, changing each records:: qualifier to qm::. The arguments stay untouched: the 4, 4, kWidth - 8, 190 sheet, the 96 and 8 column offsets, the 13-unit y step and the 258, 230, 14, 4 button row.

The unqualified addRows calls are the delicate part. They are meant to reach this file's own row helper, not the layout library's addRows. While the library version sat in records, it could not compete, because WindowDef and the other argument types probably live in qm and argument-dependent lookup never looked in records. With the library's addRows now in qm, that lookup probably adds it to the candidate set next to the local helper. The call could then become ambiguous, or quietly resolve to the wrong overload if the signatures line up closely enough. I could rename the local helper, but that makes the file read oddly against the other screens. I could also rely on normal hiding rules, but those do not stop argument-dependent lookup. So I qualify every call as details::addRows. That names the local helper directly and switches off argument-dependent lookup for those calls. I still need to check that the helper is declared inside a details namespace this file can reach, and to place it there if it isn't.

There are a lot of call sites to catch: the single blocks in links and meta, the three row blocks in imageWindow around the Show and Print buttons, the four tabs of scriptsWindow, and the five tabs of formsWindow. The odd one on scriptsWindow's third tab matters most. There the script lines start one step down and the page path is added afterwards at y 24, so it appears at the top but comes last in control order. The qualification must keep both calls in that order. Helpers such as addSheet, addButtonsAndWarning, formWindow, control and button stay unqualified. Those probably come through this file's own declarations or using-declarations, and I should confirm each one still resolves to the intended overload now that the library functions live in qm too.

Beyond this file, every includer of the old headers needs the new paths and the records:: to qm:: switch. The web views, desk panels, page browse, page editors and reader detail forms all follow the same pattern. The reader still includes "records/recordwindows.h", so the records area does not disappear entirely. Anything still spelling records:: for layout helpers will fail to compile, which makes leftovers easy to find.

A test should pin down that each window's controls are unchanged: the same ids, kinds, fields, pictures, coordinates, tab ids and order, especially on scripts tab 3 and in the tabbed forms. Comparing each window's control list against a stored expectation would catch any call that started resolving to the library's addRows.